The read tests cover a file that ends partway through a bone, but not one that ends inside the texture list. A truncated file whose end falls in a texture's path should be reported as ending at that texture, with texture numbering starting at 1. The report should stop there and not run on into later sections, so users can tell where their file is damaged.

The read cases in kReadCases build a model from a recipe, optionally cut the bytes using the PmxLayout offsets, and compare the printed report. "FileEndingInABoneNamesTheNextOne" pins the bone section, but no case cuts the file in the textures. I cut at textureEntryStarts[0] + 6. That is probably the 4-byte length plus two bytes of the first path, so the end falls inside the path and not in its length field. The report should still list the vertex, surface and texture counts ("4 Vertices.", "2 Surfaces.", "2 Textures."), then "Err: file ended at texture 1." This checks that the texture number is 1-based and that nothing from a later section is printed. The reader's texture loop still needs a look to confirm it gives exactly this output.

I use a resize mutation and no recipe change, as the bone case does, so the layout offsets stay valid. On the writer side, I am also extending the disk-full test to cover the bytes copied after the last patch. In that case the save should give a single message and leave no output file.